Importing a catalogue file refuses any row that holds a character code page 437 lacks. That includes everyday text from other programs: curly quotes, en and em dashes, "…", "ő", ligatures such as "ﬁ", "ł", "Œ" and "€". The user has to clean the file by hand first. When fitting is asked for, such characters should be stored as their nearest code page text instead, such as straight quotes, "-", "o", "fi", "l", "OE" or "EUR". Each kind of replacement should be reported once. Characters with nothing near them, such as letters of another script or control characters, must still be refused as they are today.

Today the only conversion is toCodePage. It returns a CodePageRefusal, and when the kind is kNotInCodePage it names the offending character. A file exported from another program is full of typographic punctuation and accented letters outside code page 437, so whole rows fail. The import side is getting a fit mode that both shortens long titles and replaces missing characters. It collects notes next to problems, so the conversion layer needs a variant that substitutes and reports what it substituted. I'll add toCodePageNearest with the same refusal contract plus a list of Replacement entries.

The cheap path comes first. I run toCodePage, and if it does not refuse for kNotInCodePage, I return its result unchanged. Text that already fits, and refusals of other kinds, behave exactly as before, and nothing is added to `replaced`. Only when a character is missing do I redo the work piecewise. I compose the input with composed(), falling back to the raw text if composition fails, so that "e" plus a combining acute still becomes the "é" the code page has. Then I call convertComposed repeatedly. Each call converts up to the refused character. I append the nearest form of that character, record it once (std::none_of, hence <algorithm>), and skip past its UTF-8 bytes in the remaining text. Because everything before it converted cleanly, the first occurrence of its encoding in `rest` should be the refused one. The loop ends on success, on a refusal of another kind, on a control character (below 0x20 or 0x7F–0x9F), or on a character with no nearest form. In every case `out` receives whatever text was built.

For the nearest form, Unicode's compatibility decomposition alone is not enough. Curly quotes, dashes, "ł", "Ø", "Œ", "Þ", "ð", dotless "i", "€", "©", "®" and the zero-width space have no decomposition that leads to plain letters. So a small table of 36 entries is checked first. The ellipsis is listed there too, so it does not depend on the library. Everything else goes through utf8proc_decompose_char with COMPAT | DECOMPOSE. I drop combining marks (categories Mn, Mc, Me), keep spaces, and require every other part to be a printable character with a byte in codePageBytes(). If any part lacks one (Cyrillic, CJK, anything at or above 0x10000) or is a control character, there is no near form, and the original refusal stands.

Some edge cases need care. The zero-width space maps to an empty string. That counts as a replacement, recorded with stored "", because the table lookup returns true before the non-empty check. A decomposition that yields only marks gives an empty result and is refused. A decomposition longer than the 32-slot buffer is refused rather than overrun. A character that repeats is still reported only once in `replaced`, even though it is replaced everywhere.

The header needs the Replacement struct and a doc comment that spells out these rules. On the import side, the row converter takes a fit flag and turns `replaced` into notes. The refusal summary should mention the fit option when it would help. That wiring still needs a look to make sure notes and problems stay separate.

Tests should pin down several cases. Text already in the code page comes back identical with `replaced` empty. Curly quotes, "–", "…", "ő", "Á", "ﬁ", "ł", "Œ" and "€" become their listed forms, each reported once even when repeated. A zero-width space disappears and is reported with "". Input in decomposed form keeps "é" intact. A Cyrillic letter and a tab are still refused with kNotInCodePage and the right character, with the text before them in `out`.